Places that catch an error and report it classify the caught exception in different ways. A RunTimeError, running out of memory, another standard exception and anything unknown each come out with their own number and description. The wizard, the firmware download and the DLL check disagree, so the same failure logs and shows differently. Every trap should classify the same way.

Today each trap classifies on its own, and the copies have drifted. LogTrappedError maps RunTimeError to its own number and description, std::bad_alloc to 7 "Out of memory", other std::exception to 51 "Internal error: " plus what(), and anything else to 51 "Internal error". The download's TrapError skips the std::exception case. The wizard's Guarded logs through LogTrappedError but shows a description from its own classification, so what it shows can differ from what it logs. CheckDll catches only RunTimeError and std::exception, tagging the latter as 5.

I want one routine, callable only inside a catch block, that returns the number and description, plus a FormatTrappedError overload taking that pair. I'm not using a callback-style helper because callers need the pieces themselves. TrapError appends the file name on 52, and Guarded shows the description. LogTrappedError becomes a thin wrapper over the new routine. Tests should cover a numbered RunTimeError, bad_alloc, a std::exception, and a non-standard throw, checking both the logged line and the prompt.